The fake dialogs used by the GUI tests ignore the starting path that the app passes to the save-text dialog. Tests therefore can't check where the save dialog opens. The fake should record that path so the tests can assert the suggested location and name.

The fake dialog class in the test support file already records `lastStartPath` and `lastStartFont` for the open and font dialogs. Its `saveText` override, however, takes the start path as an unnamed parameter and throws it away. It only pops queued answers from `saves` and returns `std::nullopt` when the queue is empty or the front entry is empty. The app is moving its text box into its own class, and the real dialog now adds a `.txt` or `.html` suffix depending on the chosen filter. What the app passes as the starting path therefore matters, and tests should be able to pin it down.

I name the parameter and store it in a new `lastSaveStartPath` member, following the open-dialog pattern. I keep it separate from `lastStartPath` so that open and save assertions don't overwrite each other. I record it before checking the queue, so a cancelled save still captures the path it was offered. I also include the text box header, probably so tests built on this fake can reach the text box type. A test should trigger Save text and compare `lastSaveStartPath` with the expected suggestion, for example a path derived from the loaded picture's name. It is still worth checking what the app passes when no picture is loaded.